The memory phase of the benchmark report is inconsistent about what it shows. The peak row prints RSS beside RssAnon, but the idle baseline and the "10 s after they left" row print only RssAnon. That makes the figures hard to compare. Every memory figure should show RSS next to RssAnon. The report should also make clear that the pass/fail judgement still uses only the server's own anonymous memory.

In MemoryPhase, idleText prints only idle.rssAnonMb. That same string fills the baseline column of both memory rows. The peak row, when not capped, appends "(RSS with mapped log pages %.1f MB)" from peak.rssMb. The capped branch and the after-leaving row show no RSS at all. So a reader sees RSS in one cell and cannot compare it against idle or against the later state. The phrase "with mapped log pages" is also wordy and appears in only one place.

I'll put the RSS figure in the shared idle string and in the after-leaving row. I'll shorten the peak suffix to the same "(RSS %.1f MB)" form so all three read alike. I'll add a short comment saying the verdict is judged on RssAnon, and that RSS also counts mapped-log pages touched by reads. That explains the gap without repeating it in every cell. The limits and pass conditions stay exactly as they are: <= 100 MB for the peak, idle + 20 for later. Both still use rssAnonMb. The capped branch keeps its own wording and still shows no RSS, which is acceptable because it is reporting a stop. The rssMb field is already filled for idle, peak and later, since peak already uses it. So nothing else should need to change, though the sampling helper is worth a glance. A check of the output should confirm the new text and that the verdicts stay unchanged.